When the alert configuration file exists but cannot be opened or read, the reader only writes the error to the event log and returns failure. A caller that wants to report why a failover alert produced no notifications cannot tell a missing configuration from a broken one. The reason should be available to the caller as text, and a missing file should stay silent.

Today ReadConfigFile returns 1 in several situations and logs the reason through ev.Error under the "RetrieveDetailsFromXML" tag. When the open fails with -ENOENT, meaning there is no file or directory yet, nothing is logged, which is deliberate. Any other open failure, or a failed read partway through, is logged and then dropped. The callers now build a per-run result that should state why nothing was built, and they need that text. Parsing it back out of the log would be fragile. I'll add an optional std::string* problem out-parameter and fill it only where the code already logs: the non-ENOENT open error, using opened.LastMessage(), and the short read, using the same "Couldn't read <path>: <errno text>" wording.

A null pointer has to stay valid so existing callers keep working, and ENOENT must leave the problem string untouched so an absent configuration stays silent. The call sites probably still need checking to pass the new argument. A test should pin down three cases: a missing file gives an empty problem, an unreadable file gives the logged text, and both return 1.